Right after a file opens, before the caret has moved, keys such as End, Right, Ctrl+Right, Shift+End and Ctrl+Y act on the empty line left by the reset instead of the opened file's first line. Clicks to the right of a line's end also snap to x 0 instead of placing the caret where the pointer is. Both should behave on a freshly opened file as they do after the caret has moved.

In keyPressEvent, FKeyManager.Dispatch runs key bindings against FLineInfo. That cache is refreshed only when the caret moves. Opening a file goes through DoClear, which resets FLineInfo to the empty text, and then loads new text under a caret that never moves. So the first key still sees an empty line: End goes nowhere and Ctrl+Y deletes nothing. I could try to refresh FLineInfo at every load path. Re-reading GetLineInfo(FCaretLine) inside Guarded just before dispatch is simpler, and it covers any other way the text can change under a still caret.

The click problem probably comes from the horizontal range. DoClear never resets it, and a wrapped text never widens it, so after a clear the next file can have no room right of its lines. Calling UpdateHorzPage in DoClear brings the range back to the window's width. Tests should open a file in both wrap modes and press each key, checking the caret, CaretX, text and selection. They should also click past a line's end, including after a wide file with the caret far right and in WPMode, where the caret stops at the line's end.